Capturing an object into the impostor atlas saves and restores the enable state with raw GL attribute push and pop calls. These bypass the engine's own tracking of GL calls. When the push does not take effect, the later pop removes a level that belongs to someone else. Capture should always leave the attribute stack balanced, as the other draw paths are being made to do.

Right now `VRImpostorAtlas::Capture` calls `glPushAttrib(GL_ENABLE_BIT)` and then binds the atlas through `g_scene->SetActiveTexture`, which turns texturing on. It copies texels only if `TextureGL::ActsNow(false)`, then calls `glPopAttrib` unconditionally. The pop assumes the push happened. If the engine's bookkeeping refuses or skips the push (probably when the attribute stack is full or a list is being compiled), that pop unbalances the stack. The pop also goes around the `EngineGL` layer, so the engine's view of the stack drifts from GL's.

I'll switch to `EngineGL::PushAttrib`, keep its result, and call `EngineGL::PopAttrib` only if the push succeeded. That matches what `DrawFade` is moving to. I prefer it to querying the stack depth here myself, because the wrapper already owns that decision. When the push fails, the enable changes from the bind are not undone by a pop, and that needs a look. A test should run a capture with the push refused and check that the stack depth is unchanged. It should also check that the normal path still restores the texturing enable afterwards.